The printed list of destinations (and extras) includes every row in the label table, even numbers that have not been saved. It should list only saved numbers. When none are saved, printing should be refused, and the command-line PDF export should report "nothing to list".

Today the main window's ImprimirListagem lambda passes only Fme_Destinos->Dados().Cds_Rotulos to the free function. That function, and DadosDaListagem, can only see the label table, so they emit a line for every row in it. There is no way to know which numbers are actually guarded; that comes from TDtm_Destino::NumerosGuardados. So the listing has to receive the whole TDtm_Destino. DadosDaListagem can then pull both Cds_Rotulos and the saved-number set, and skip rows whose number is not in that set.

Because of this, the old emptiness check, rotulos.Vazia(), is no longer right. A table with rows but no saved numbers would open an empty preview. So the check moves after building the data, testing dados.Linhas.isEmpty(). The command-line exporter needs the same treatment. At this call site, the only edit is passing Dados() whole. Tests should confirm that nothing is shown before any recording, and that only recorded numbers appear afterwards.